The note journal cannot tell a change to the session lengths from a change to the stamps. Setting, adding or restoring a session length reports an ordinary events change, so the journal handles it as if the stamps had moved, and a recording's archive copy always carries every stamp. The journal should hand over only what changed: the recording's sessions, files and slides without its stamps, and every stamp only when the journal starts over or an import moves them all. Long recordings would then stop paying for the whole note on small edits.

Today `setHasSessionLengths` calls `changed()`. In the other file, `addSessionLength` and `restoreSessionLengths` do the same, and `changed()` tells the observer `eventsChanged()`. That is the same signal a stamp edit sends, so the journal, as the observer, cannot treat a length edit as cheap. `archiveCopy()` builds `EventsArchiveCopy` straight from `m_events` and `m_keyEvents`, so there is no way to archive the lengths alone or to get the stamps as plain values for a record.

I will give the observer its own `sessionLengthsChanged()` and route the length setters through a private `lengthsChanged()`. That is clearer than adding a flag to `eventsChanged` or making the journal compare fingerprints to guess what moved. `EventsArchiveCopy` will take ready-made fields, so `stampFields()` can feed both `archiveCopy()` and the journal. `archiveCopyWithoutStamps()` passes an empty list and keeps only the lengths.

On the other side, a store has to be refilled from a chronological list. `assignStamps` does this, clamps the character count to `kMaxCharacterCount`, rebuilds and fills the per-character list, and keeps the session lengths. It is not undoable, in line with `extendCharactersTo`. `adoptSessionLengthsOf` copies both the lengths and the has-lengths flag, so `WrenRecording::takeStampsFrom` can swap in another store's stamps while keeping its own sessions.

The new callback is pure virtual, so every observer has to implement it; NoteJournal certainly does, and any test fakes need a look. Tests should pin down three things. A length edit fires only `sessionLengthsChanged`. The copy without stamps encodes the lengths and no stamps. A store refilled with `assignStamps` from another store's stamps yields the same `stampFields()` as the original.